Several editing tests check internal helpers instead of what the user sees. The case-folding test calls the low-level search function with byte offsets and never opens the Find dialog. The preview test saves the editor to the preview path itself, so it never shows that switching to the preview page writes the file. Both should check behaviour as a user meets it: Find selects the right text or reports that it cannot find it, and each switch to the preview page rewrites the file with the current text. Otherwise a broken UI path can still pass.

Right now `searchFoldsAsciiOnly` converts each haystack and needle to UTF-8 and calls `Search::find` directly. It compares a 0-based byte offset, or -1 for not found. That proves the matcher folds only ASCII, but not that the Find dialog uses it, selects what it found, or shows the "not found" message. A separate test, `emptyOrTooLongFindTextIsNotFound`, covers the empty and too-long inputs through the dialog. So the same rule is split across two tests at two levels.

I want one data-driven test, `findFoldsAsciiOnly`, that goes through the form. Each row sets a document, triggers "Szukaj1", and calls `findNext` with the text and the match-case flag. It then reads `findCommand().position()`, which is 1-based with 0 meaning not found. That is why every expected value shifts by one from the old byte offsets. The Polish row does not depend on this: its match starts at the first character, so bytes and characters give the same offset there. I need to check that the `findNext` helper in the fixture takes a match-case argument; if it does not, I will add it.

For a hit, the test should pin two things: no message was raised, and the editor's selection equals the document slice starting at `at - 1` with the length of the search text. For a miss, it should pin exactly one message, "Nie mogę odnaleźć \"…\"" with the text filled in, and no selection. The empty-text and longer-than-document cases become ordinary rows, so the separate empty/too-long test can go. I am also adding the reverse Polish case, Ą searched in a document holding ą, so that folding is shown to fail in both directions for non-ASCII letters. Once the test no longer calls `Search::find`, the Search.h include is unused.

The preview test has the same problem. It calls `saveToFile` on the preview path itself, which shows the encoder works but not that changing the notebook page writes the file. Instead I will set a document with an empty line and several lines, switch the notebook to index 1, and check three things: no error dialog appeared, the page stayed on 1, and the file's bytes are Windows-1250 with CRLF between lines and no trailing CRLF. The empty line is there to pin that an empty line still produces its own CRLF pair.

A second round pins the rewrite on every page change. I close the file, go back to page 0, append "nowy", switch to page 1 again, and expect the file to end with that new line. If the writer cached its output or only wrote once, this round would catch it.

In `unwritablePreviewKeepsThePage` there is a `Preview::setFilePath` call with an odd embedded-NUL path at the start. The test then builds a blocked directory with a file in it, which is probably where it points the preview path later. I still need to look at the rest of that test and drop the first call so that only one unwritable path is set up. The test should still show that the page is kept when the write fails.